The wide per-frame output path in `finishFrameWide` computes the output gain, mid/side decode and character harmonics inline. The same math probably appears in other output paths too, so these copies can drift apart. The aim is one shared definition of this stage, so every path produces bit-identical output and later tuning happens in one place.

Right now `finishFrameWide` multiplies the lanes by `o.outGains`. When `o.msMode` is set it broadcasts lane 0, broadcasts lane 1 and flips its sign with `o.sideSign`, then adds the two. If `withCharacter` is on, it builds the second- and third-order harmonics from `o.second` and `o.third`, widens them to double for `stepCharacterLowPass<warm>`, narrows the result and adds it back to the signal. Other finish routines probably repeat this, so I'll pull the gain-and-decode step into `gainedAndDecoded` and the harmonic polynomial into `characterHarmonics`. The second helper returns the already-widened `__m128d`, because that is exactly what the low-pass step takes. I'm keeping the filter call itself in the frame function, since it needs the watch objects, the constants and the `warm` template parameter.

The helpers must keep the exact order of operations: v·v, then third·(squared·v) plus second·squared. Any reassociation would change float results. Both helpers should be force-inlined to match this function's `always_inline`. I still need to find the other callers and switch them to the helpers. A test should compare output frames before and after the refactor, bit for bit, with M/S on and off and with character cold and warm.